When a Word table draws several cells with no lines between them, the converter should treat them as one visually merged block. Nothing pins this down today: side-by-side pairs, full rectangles, partial column runs, L-shaped openings, differently shaded neighbours, and a block on the table's top edge whose first cell has no top line. The block's outer lines must come out as drawn. Without checks, a change to the grouping can quietly merge cells that look separate, split cells that look joined, or drop a visible top line.

The grouping logic lives in WzDocxTableCellGroup. FindAllRowGroupCells takes an array of rows of WzDocxTableCell and returns groups, each a rows-of-cells array. BordersWithRowArray then gives the outer borders of one group for a given row and column span. I still need to read both again before relying on them. As I understand it, two neighbours join when the sides they share are nil, and cells with different fills should not join. None of this is checked by a test in this file yet, so I am writing down the behaviour I expect.

Building real tables for each case would be slow and hard to read. So I want a small helper that makes a columns-by-rows grid of one-by-one cells and takes a predicate open(column, row, right). When that predicate is true, the helper sets the right (or bottom) border of the cell and the facing border of its neighbour to WzDocx_Border_Nil. It has to clear both sides, because the grouping probably checks each cell's own side. It must also skip the last column and the last row so it never writes past the grid. The rows come back as a WzArray of WzArrays, with each cell released after being added, just like the other tests here. A second helper turns each group into the string "row,column:rows x columns", read from the group's first cell and its dimensions. That lets one EXPECT_EQ on a vector compare a whole result.

The cases follow the shapes I care about. A pair open only on the right gives "0,0:1x2". A fully open 2x2 gives one "0,0:2x2". A 1x3 column open only below row 1 gives "1,0:2x1", which shows a group need not start at the top-left. The L case opens the right and the bottom of cell (0,0) only. I expect just "0,0:1x2" back, because an L is not a rectangle, and the row-wise search should take the horizontal run and leave the lone lower cell out. A 3x3 grid with nothing open must give no groups, not nine single-cell groups. I use std::function in the case struct so that the lambdas can sit in one table, which means adding <functional>.

Shading is a separate check. I set the first cell of an open pair to WzDocx_Shading_Clear with a grey fill of 192,192,192,255, and I expect zero groups. Two cells that look different should stay apart even with no line between them.

The last check is the top edge. I put the shading back to WzDocxUtilities::defaultShading() and make the first cell's top border nil. The second cell keeps the top line the helper never touched, which should be single. BordersWithRowArray(group, 1, 2).top must then be WzDocx_Border_Single. That means that on the table's first row, the group borrows the drawn top line from a later cell and does not take the first cell's nil. If the code only reads the first cell today, this check fails, and the fix goes in the border helper, not in the test. Whether it fails now is something I still need to confirm.

For memory, every group array and row array gets released. Inside the case loop, SCOPED_TRACE names the failing case. The test reuses one rows array for the shading and top-edge checks, and it must reset the shading before the second run so the pair can group again.